On a brand-new Windows user account, the shell folders key has no AppData or Personal values, and neither the Corvexis folder nor the Documents folder exists yet. Today "zephron check" fails there instead of logging. The updater log throws an I/O error when its folder is missing, and the engine log silently drops lines. A first run on a fresh account should still check for updates normally and write both logs.

Right now GetAppDataFolder reads only the AppData value under the shell folders key and returns empty when it is absent. TUpdaterLog::LogLine throws TUpdaterError when AppendToFile fails, and the Corvexis folder is never created. On the engine side, WriteLogLine calls AppendLine on the Documents log and loses the line if the folder is missing. The fix is to fall back to the platform's default AppData folder when the value is missing and to create missing folders before appending. Both logs should go through one shared append routine. LogLine returns a bool and records the failure instead of throwing, because a log should never abort a check. I still want to refuse to create anything at the root when the folder is empty.

The CLI test needs to pin down the whole scenario. I delete the AppData and Personal values and remove both sandbox folders. Then "check" must still exit 2 for a new version and log "Zephron finished". ZEPHRON.LOG in Documents must also gain a line starting "[9". The unit tests must also cover folder creation and a path blocked by a file.